The emulated HID device can't tell a test what the host sent it while the test runs. It also can't send reports of its own. Scripted end-to-end runs need a record of every report the device receives, readable even when the process is killed. They also need the device to send chosen reports at set times after it appears.

Today DeviceConfig only describes how the device answers: its version, the packet at which it refuses or unplugs, and the image folder. EmulatedDevice keeps the reports it receives in memory, and nothing outside the process can see them. Nothing makes the device speak first either. I'll add a trace path and a list of millisecond delay and report bytes to the config, both filled from the environment. Each received feature report goes to the trace as one hex line, stamped with the milliseconds since the device was made. For that the device keeps a `born` time point from the scheduler's clock. I'll reopen the file in append mode for each line instead of holding a stream open. That way a watcher sees each line at once, and the trace survives a killed process.

The unsolicited reports are scheduled on both attach and plug, so a device that is plugged in late still sends them after it appears. Each callback checks present() first, so an unplug before the delay runs out drops the report. Parsing rejects a missing colon, a negative delay, odd-length hex and non-hex characters, and it warns on stderr. Tests should pin down the trace line format, tracing of a refused report, and one-shot scheduling relative to the plug.